Paths that Windows hands us, such as the temp folder, special shell folders, the current directory and the names found in a folder, come through the ANSI calls today. A user whose profile name uses a script outside the system code page gets a mangled look-alike path, and we may create or search under a name that isn't theirs. We need such paths read faithfully, or in a short form that names the same entry. When no carried form exists, callers must be told so and must not be given a wrong path.

Right now Win32Platform asks the ANSI side of Windows. TempPath calls GetTempPathA and returns a string that is empty on failure. SpecialFolderPath goes through SHGetFolderPathA, located in shell32.dll or shfolder.dll, and only answers true or false. GetCurrentDir loops on GetCurrentDirectoryA, and FindFiles uses FindFirstFileA. When a path holds characters the code page lacks, the A calls quietly substitute look-alikes. A bool or empty-string result then can't tell "Windows has no such folder" apart from "it exists but we can't name it".

I'll read these paths through the UTF-16 calls and convert them myself. I'll keep the exact form when it fits, fall back to the 8.3 short name, and otherwise report that the path can't be named. So TempPath and SpecialFolderPath return a three-way PathAnswer: Found, Missing or Unnameable. The path stays empty unless the answer is Found. FolderPathFn takes LPWSTR, and LocateFolderService looks up SHGetFolderPathW in the same two libraries. The wide helpers live in a separate header, and the constructor locates them. Just widening the existing A calls' buffers wouldn't help, because the loss happens inside Windows. GetCurrentDir and ModuleFileName keep plain strings and come back empty when no form fits. FindFiles gives the short name or skips the entry.

Callers of TempPath and SpecialFolderPath elsewhere need a look so that Unnameable isn't treated like Missing with a fallback path. FakeMachine must follow the new signatures and be able to simulate an unnameable folder. Tests should pin down that Found carries a path, and that Missing and Unnameable both leave it empty. They should also check that callers refuse to create anything when the answer is Unnameable.